Keyboard users of Tarnwick can't see which button has the focus, because no focus frame is drawn. The game also scales poorly on fractional-DPI displays, and under desktop environments it lacks its proper menu entry and icon. Focused buttons should show a clear frame, scaling should look clean, and the app should match its desktop entry.

RunTarnwick builds the QApplication, sets only the application name, and then goes straight on to sound and windows. Three things are missing. The first is a whole-number scale-factor policy. Qt reads it only before the QApplication exists, so the call has to come first in the function. The second is a desktop file name, so the shell can link the running window to the org.tarnwick.Tarnwick entry and its icon. The third is a style that draws the focus frame. Installing the style needs a live application, so that call goes right after the names are set and before any window is built. Doing it once at startup, instead of per dialog, means every button gets the frame.

The test I have in mind shows the language dialog and sets tab focus on GermanBtn, then on EnglishBtn. For each one it grabs both buttons. It checks that dark ink 0x2e1c0f appears on the top and bottom of a ring inset from the edge, on more than width/8 pixels of the focused button and on none of the other. The test calls UseFocusFrameStyle itself, so the style must be safe to install more than once. The two platform headers still need to be written.